The alert rules keep their state only in memory, so after a service restart they either repeat an incident already reported or forget one still open. Their state should be kept in the history file as a single document. Each save replaces it whole. A read-only opener can read it but not write it. A history file from the earlier format simply has no state, and that is not an error.

The history store already keeps minutes and schedules in SQLite and distinguishes ReadWrite from ReadOnly access. It has nowhere to put the alert rules' state, though. I am adding alertState and setAlertState to HistoryStore. They use a one-row alert_state table keyed k = 1, written with INSERT OR REPLACE, so each save replaces the whole document and there is never a history of states to prune. The table probably has to come with a schema bump to user_version 2. The read checks user_version before preparing its query, so an older file yields nullopt without setting error, instead of failing on a missing table. A write through a ReadOnly store refuses with a message. HistoryRecorder reads the state once at start through its own reader, and writes go through the writer so they land at once rather than waiting for the flush.

The store test should pin down five things. A fresh file gives nullopt with an empty error. A second set replaces the first, leaving one row. The document reads back byte for byte through a separate reader, including a non-ASCII key. A reader's set fails. After dropping the table and setting user_version to 1, a read-only open still returns nullopt with no error. The schema migration itself still needs checking in the open path.